The results table's columns after the first keep their drawn widths even when a header text needs more room. With larger fonts, other dpi settings or longer translations, those header texts get clipped. Each header should always show in full, and the drawn width should stay the minimum.

Today SetUpResultsTable right-aligns the header of column 1. It sets column 0 to resize to its contents, and it leaves columns 1 and 2 at whatever width the form gave them. Those widths were picked for one font and one dpi. Once the window is sized from its texts before the stored geometry is applied, a fixed column width becomes the weak spot: the header of column 1 or 2 can be wider than its section. Switching those columns to ResizeToContents would also drop below the drawn width when the texts are short, and it would make the sizes depend on the row contents. So for columns 1 and 2 I take the larger of the current columnWidth and the header's sectionSizeHint, which keeps the drawn width as the floor.

A test should check that each of these columns is at least as wide as its drawn width and at least its header's size hint. This probably belongs alongside the form-fitting checks at other dpi and with longer texts.